In the IP list dialog, deleting a row leaves the action choice and pattern field showing a neighbouring row's values instead of the deleted row's. They should keep the deleted row's action and pattern, so the user can re-add or adjust it easily.

Button2Click deletes the first selected item, then clears the selection and current item, and calls ListView1SelectItem. Deleting the item makes the tree move the selection to a neighbour for a moment. That probably fires the selection handler, which copies the neighbour's action into RadioGroup1 and its text into ExtEdit1. The later clear then leaves those stale values in place. Setting the fields back afterwards would be fragile, because the row is already gone by then.

So I first write the row's values into the fields, using RadioGroup1->SetItemIndex(ActionOf(*row)) and the row's column 0 text. I then block ListView1's signals with a scoped QSignalBlocker around the delete, clearSelection and setCurrentItem. The blocker ends before my explicit ListView1SelectItem call, which still refreshes the button state. A test should delete the first and the middle row and check the shown action and pattern. It should also check that Button2 is disabled, that nothing is selected, and that the saved list text is right.